Every Report object carries a full array of pattern strings plus flags inline. A disabled report is built per candidate by the searches on the calculators' no-report path, and it still pays that cost up front. The overhead should only arise once a typed value actually needs formatting.

Right now Report holds patterns_ as a std::array of std::string sized U::kCount and resolved_ as a matching bool array, both value-initialised members. Pattern() looks up the unit index, fetches svc_.tUnitFormat(kTokens[k]) on first use, caches it and returns a view. That caching is lazy per unit, but the storage itself is not. Each Report, including the disabled ones the searches construct for every candidate, constructs and later destroys kCount empty strings. It also makes the object large to move around.

I'll move both arrays into a small nested struct behind a std::unique_ptr, which needs the memory include. Pattern() allocates it on first call and otherwise keeps the same resolve-once logic. A disabled report probably never reaches Pattern(), so it stays null and costs only a pointer. The unique_ptr also makes Report move-only. I still need to check that Disabled() and its callers only move or return it, never copy it. The returned string_view points into the heap block, so it stays valid across moves of the Report.

Tests should check that formatted output is unchanged. They should also check that tUnitFormat is still asked once per unit, and that a disabled report never calls it.